The voice announcer only learns a call's token label, caption and second line. It therefore cannot say a counter's second-language name when the second-language template plays. It also cannot tell when a waiting call has already been pushed off the display board's table, so it still announces it. Each call passed to the announcer should also carry the counter's second-language name and the number of rows the board shows.

Today shownCall copies only label, displayName and contName out of a CallRow. encode writes those three values as a compact JSON line under "label", "caption" and "line2". decode requires "label" to be a string and reads the other two. I'll extend ShownCall with a captionA string and a boardRows integer, fill them from the row's displayNameA and boardRows, and write them under two new keys. That keeps one message per call, so no second channel is needed. The Announcer can then choose captionA for template 2 and drop entries whose pushes have reached boardRows. I still need to confirm that CallRow really carries displayNameA and boardRows, and that the board code fills them.

Decoding has to stay lenient. A line from a sender that lacks the new keys should still decode. A missing captionA comes back empty, and the Announcer then falls back to the caption. A missing rows value comes back 0, which the Announcer treats as "no board limit". I'll clamp rows with qBound to 0..100000 so that a negative value comes back 0, which turns the push check off, and an absurd value is held at 100000. Tests should cover an encode/decode round trip with both new fields. They should check that an old three-key line decodes with an empty captionA and 0 rows. They should also check that out-of-range rows values are clamped to the bounds.